The round result test in the game's end-to-end suite compares the whole screen against its golden image. Both rocks that lie by the button in that view come turned at random about their axes, so the comparison can fail from one run to the next for no real reason. The test should stay steady: the rocks' part of the view should be left out of the golden comparison, as the custom match test already does for its rock. The test should still check that both rocks are actually drawn there, so nothing quietly goes missing.

Right now TheCustomMatchMenuStartsAMatch handles its randomly turned rock by copying the captured frame into a local vector and painting the rectangle x 95 to 225, y 250 to 375 black, with an opaque alpha, in a nested loop using std::copy_n. It then hands that copy to MatchesGoldenImage. TheRoundResultPanelLiesInsideTheScreen, by contrast, passes the raw result frame straight to MatchesGoldenImage with the tolerance {8, 0.005}. The red and blue rocks sit by the button in that view, and their random turn makes their pixels differ between runs by more than that tolerance allows. That is the flakiness.

The fix needs the same blanking in a second test. Instead of copying the loop, I'll lift it into a small helper near the other pixel utilities like DifferingIn and CountIn. It takes the picture by value and the half-open rectangle [x0, x1) x [y0, y1), paints each pixel black with alpha 255, and returns the copy. Taking it by value means the caller's frame stays untouched. So the earlier CountIn checks, and any later ones, still see the real pixels, and the call can sit inline inside MatchesGoldenImage. The helper uses the same row-major RGBA indexing with size_t casts as the existing loop, so nothing overflows for the screen size. The custom match test then calls it with 95, 250, 225, 375, which matches its current rectangle exactly. Its golden image should therefore still match without being regenerated.

For the round result, I'll blank the rectangle x 125 to 200, y 185 to 245, which covers both rocks by the button. Blanking alone would hide a regression where the rocks vanish, so before the comparison I'll assert over that same rectangle with the existing IsRedRock and IsBlueRock predicates. The red count must exceed 40 and the blue count must exceed 300. The thresholds are uneven, probably because more of the blue rock shows in that area. That is worth checking against a capture before committing.

The GameRoundResult.png golden was captured without blanking. It probably has to be regenerated with the black rectangle in place, otherwise the black area will differ from the stored rocks and fail the tolerance. I need to check how that golden file is produced and update it. The rectangle must also stay clear of the frame checks: those look at columns 316 to 320 and 76 to 79 over rows around 29 to 178. The rock rectangle starts at row 185, so it doesn't overlap them.

The tests should pin down three things. Both rocks really appear in their area, through the counts. Everything else in the round result view matches the golden. And the match view comparison behaves exactly as before, now through the shared helper.